When a recode definition is refused by the engine (for example, a recode on a field that is not key), the preprocessor still reports success. The run should instead fail at that statement, with an error that names the refused recode. Reading should also stop there, so later recodes are never added.

Today, case 17 of RecodeLanguage runs at the end of a whole recode statement. Unless checkOnly is set, it calls engine::recodeAdd and discards the result. It then clears categories and returns Outcome::Continue. So a refusal from the engine only shows up as the engine's own warning message. The preprocessor returns 1, and the statements after it keep reaching the engine. I'll test the return of recodeAdd. On failure I'll build a message with snprintf into a buffer sized like errorText, reading "Recode %s: the engine refused a category." with recodeName. I'll pass it to setError, clear categories so nothing stale is left, and return Outcome::Abort.

The checkOnly path must stay untouched, because it never asks the engine, so a checking run of the same file still passes. Tests should pin several things: the exact error string; that only the first recode reaches the engine double, with no call for B; and the reported error line and offset. The existing integration test that relied on a bad recode passing silently needs to move that line into a separate file that is expected to fail.